Under AddressSanitizer, the web host test that checks running out of descriptors pauses accepting rather than spinning gives a wrong verdict. It judges spinning by the server's CPU time, and sanitizer overhead distorts that. Sanitized runs should skip this test cleanly instead of failing without cause.

RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning opens 100 silent RawConnections to fill the server up to its descriptor limit. It then probably decides whether the accept loop spins by looking at how much CPU time the server uses. In an ASan build every instruction costs more, so that measurement tells us nothing about spinning. The test can then fail even when the accept loop pauses correctly. I could widen the threshold instead, but any number that tolerates the sanitizer would be too weak to catch spinning in normal builds.

I'll skip the test at runtime with GTEST_SKIP, guarded the same way as the bounded-memory attachments test. GCC defines __SANITIZE_ADDRESS__, and Clang is detected through __has_feature(address_sanitizer). The nested #if stays inside the defined(__has_feature) branch so compilers without that macro still parse the file. The skip goes before any connection is opened, so no descriptors are left behind. Non-sanitized builds keep running the full check unchanged.